A sign-in currently fails outright when the current-user file (systempoint.dll) is missing, damaged, not a database, lacks its table, is read-only or is locked by another program. The member has given a correct name and password, yet is refused. Only the main database file (qsb.dll) should be able to stop a sign-in. A fault in the current-user file, or a failure to store the remembered password, should let the member in and be reported once, in Chinese. When the main database does stop the sign-in, both files must be left exactly as they were.

Right now RecordSignIn returns nothing and throws DatabaseError for any file it cannot write. The existing test even expects this. A missing current-user file ends with "找不到数据库文件“systempoint.dll”。", and the sign-in is refused. The test only checks that the remembered-login table kept its old row. That puts a side file on the same footing as the member database. The current-user file only records who is signed in, so losing that record should cost the member a note, not their access.

I want RecordSignIn to return a list of notices. It keeps throwing for faults in the main database, which are real reasons not to proceed. Faults in the current-user file become a single notice beginning "已登录，但本次登录没有记入文件“systempoint.dll”：" followed by the reason. Catching the exception higher up in the login window would be the other way the code invites. But then the caller could not tell a refused sign-in from one that was stored minus the current-user record. It also could not know whether the remembered login was already written. Returning notices keeps that knowledge in the one function that does the writes. Call sites will have to use the return value, so the test discards it explicitly where a throw is expected. In the login-window tests, the "no current-user file" case changes from a refusal to a successful sign-in carrying this notice. That is why those cases now say whether they sign in.

The current-user file can fail in several ways, and each must give one notice without throwing. It can be missing, be plain text, have a first page overwritten past the header's magic text, lack the 用户信息 table, be read-only, or be held under another program's write transaction. In every case the file's bytes must be unchanged afterwards. The remembered login must still be kept or forgotten as the member asked. The data control must still point at the database path. The reason part must be Chinese. I check that no run of three or more Latin letters appears once the file's own name is removed, so raw engine text cannot leak through. Making a file read-only has no effect for root on some file systems. There the read-only case is reported as skipped rather than passing falsely.

Faults in the database file run the other way. The cases are a dropped 登录表 and a deleted qsb.dll, and each is tried with remember both on and off. Each must throw the expected Chinese message and leave the current-user file byte-for-byte as before. The spoilt database must not change either: a deleted file must not be created, and a file without the table must not be written. The test also confirms that the spoiling really changed the database, so it cannot pass by accident. This probably means the database work has to come before any write to the current-user file, or be rolled back with it. I still need to check the order in RecordSignIn.

The remembered password can also fail on its own, when the key file has no folder to be saved in. Here the member is still signed in and the current-user row is written. The notice must read exactly "已登录，但无法记住用户名和密码：无法在文件夹“%1”中保存密钥文件。" with the key folder filled in. The old remembered login must be cleared as well, so a stale name does not come back at the next start. To set this up, I point the config folder below a regular file, because no folder can be created there, not even by root.

The existing test for remember, forget and overwriting an existing row only needs one more check: a healthy sign-in returns an empty list of notices.